In the AAC Server Information Table form, selecting a server host row puts the wrong text into the key edit. The key column masks the key as "********", and the edit is filled from that cell, so it ends up holding the mask instead of the real key. If the user then presses Edit, the mask can go to the agent as the new key. Selecting a row should fill the masked key edit from the real value. Edit should send the key only when the user retyped it. The list cell should stay masked throughout, including after the edit.

Today `TServerInformationForm::Read()` calls `Request->Get()` and then walks the list view, replacing each key cell with `MaskedCellText` of its own text. The mask only exists in the cells. Selecting a row fills the bound edits from the list view, so `KeyEdit` probably receives "********" instead of the key. Only the modified flag decides whether the key is written. Once the filled text counts as a change, the mask goes back to the agent as the key.

I could keep the loop in `Read()` and have the selection handler look up the real value separately. That would split the masking into two places, and it only helps when a refresh goes through `Read()`. Instead I'll mark the key column secret on the request with `MaskSecretColumns(Request)` before `BindListView`. The binding then shows the mask in every fill of the list, while selection fills the edit from the value itself. With that in place, the loop in `Read()` goes away. I still need to confirm that the helper covers the column for `KeyVar` and that it keeps `PasswordChar` on `KeyEdit`.

The test should open the form with one host and check that the cell reads "********". It then clicks the row and checks that `KeyEdit` holds the real key with `PasswordChar` '*'. Next it clears the port and retry edits, sets the timeout to 9, and presses Edit. If the key was left untouched, the single Set carries only the timeout varbind. If it was retyped and marked modified, the Set carries the new key followed by the timeout. After each case, `ExpectKeyHidden` should pass and the cell should still show the mask. Running both cases on the same form also checks that the list stays masked after the refresh that follows an edit.